When a plug-in's init fails, any vault values it fetched with vault_get and never handed back are not reclaimed. They are not reported either, unlike the "vault value(s) never released" fault a clean shutdown raises. Two dispatch paths also break if a plug-in destroys a panel from inside a callback. Context-reset handlers and closing a focused panel can both touch a panel that no longer exists. A failed init should reclaim and report leaked vault values, and those callbacks should tolerate panels vanishing mid-loop.

Right now shutdown_plugin calls release_vault_values_of and faults "vault_free" with the count when it is nonzero. init_plugin's failure branch only sets InitFailed and calls forget_everything_of. A plug-in whose init calls vault_get and then returns -1 keeps its values in the host's vault store, and nobody learns about the leak. Failed-init plug-ins are never called again, so this is the same situation as a shutdown. I will move the release-and-fault step into a private helper, reclaim_vault_values, declared in the header, and call it from both paths. I could have copied the line into init_plugin instead, but a shared helper keeps the message identical. The test adds a failing init that sets and gets a key. It asserts InitFailed, an empty vault_values(), and the fault "1 vault value(s) never released".

simulate_context_reset loops directly over panels_.panels() and calls each reset handler. If a handler destroys a panel, the container changes under the loop, or a later pointer dangles. I will snapshot the ids first, then look each one up with panels_.panel(id) and skip any that are gone, closed, or have no handler.

close_panel has the same hazard. set_focused_panel(-1) probably runs a focus handler that could destroy the panel, after which writing panel->open goes through a stale pointer. I will look the panel up by id again and clear open only if it still exists. It still returns true either way, since the close was requested and the panel is no longer open. Separately, the CLI is gaining a running-plugin check so open, save-state and load-state name an init-failed plug-in.